Two accessors in the requests code have names that break the project's conventions. The data module's accessor for the cached visa texts starts with a capital letter, unlike every other accessor beside it. The window's query for the "Не обновлять справочники" toggle is named in a transliterated, negated form, and that name says nothing about what it reports. Rename both to clear lowerCamelCase names that say what they mean. Update every caller and test so nothing changes in behaviour, the saved registry setting included.

Today `DataModule` exposes `VisaTexts()`, returning a mutable reference to `m_visaTexts`. Every other accessor there is lowerCamelCase: `queries()`, `prompts()`, `registry()`, `sourceCodes()`. `RequestsWindow::notLoadSprav()` returns whether the `aNotLoadSprav` action is checked. `exchangeCommandsEnabled` uses the same wording for its parameter. I rename the accessor to `visaTexts()` and the window query to `referenceUpdatesOff()`, which says plainly that reference updates are switched off.

I keep the action object name `aNotLoadSprav` and the registry key "NotLoadSprav" as they are. The tests look actions up by that name, and changing the key would silently drop users' saved preference. So only C++ identifiers change, not persisted or UI-facing names. In `ReferenceUpdate::updateReferences` the helper that fills the visa texts is also called as `readVisaTexts`, which matches `readVisaKinds`. I should confirm that helper's declaration and definition use that name, because the old call used `buildVisaTexts`.

Callers to update are `runStartupReferenceUpdate`, `requestCommands`, `saveWindowState`, `createVisaColumns`, `openRequestList`, the header declaration, and the `exchangeCommandsEnabled` parameter in both header and source. The window tests that seed visa texts and check the toggle need the same changes, and so do the request-state and decided-upload tests that read `visaTexts()`.

No test should need new assertions. The existing ones already pin the behaviour: the toggle stays unset on a read-only database, it persists across a second window, and it stops the startup update from running again. I'll grep for any other use of the old names before building.